Saving the recent lists with the "Decode as detected" choice always writes DecodeAsDetected, even "0" into a store that never had it. Off is the default, so a store that never held the choice should stay without the entry until the user turns it on.

Today saveLists writes the DecodeAsDetected value under kFindFiles whenever the optional decodeAsDetected holds a value. It writes "1" or "0" in the same batch as the LookIn, ContainingText and NameContains lists. So a store that never held the choice gains a "0" entry that carries no information, because a missing entry already means off. I keep the write for on. I also keep it for off when readText finds an existing value, because then a "1" may need to become "0". When the value is off and readText finds nothing, I skip the write. I prefer this to dropping the off write altogether, which would leave a stale "1" behind.

The header comment on saveLists needs to state the exception. I'd like to confirm that readText works while a batch is open. Tests should pin down four cases. Off on a fresh store leaves no entry. Off over a stored "1" writes "0". On always writes "1". With nullopt nothing is touched.